When a document is opened through the desktop's opener (xdg-open) on Linux, the caller only learns of a refusal, when no application can show the document. Outside a desktop environment, xdg-open waits for the application and returns only after the trainer closes the document's window. The program has no way to know that this happened, so it cannot react when the document is closed. It should be able to learn when the document's window has closed, in that case only. If the opener returned at once and only handed the document over, it should hear nothing.

Right now `ouvrirDocumentSuivi` starts xdg-open in a QProcess and connects to `finished`. On an abnormal exit, an exit code of 0, or an empty `refus`, it does nothing. Otherwise it asks `sansApplication` whether any application takes the type, and calls `refus` only when none does. Nothing tells the caller that the opener ended after the application closed. I'll add an optional `fin` callback, defaulting to empty in both the base class and the override, so existing callers keep compiling. The base class just ignores it.

The trouble is telling a blocking opener from one that hands off and returns. The code has no other signal, so I'll time it. A QElapsedTimer starts before the process, and a helper calls `fin` only if at least a second has passed. That matches the documented "ran a second or more". `fin` must also run on the paths that are not refusals: a normal exit with code 0, an abnormal exit, no `refus` at all, and the case where `sansApplication` finds an application (it ended in error). A real refusal calls `refus` and never `fin`. A false return, with no opener or an empty path, calls neither. Everything runs from the `finished` handler, so it stays on the caller's thread.

The recording test double has to accept the new parameter and keep each `fin` so tests can fire it. A real test should put a fake xdg-open on PATH that sleeps 1.5 s, writes a trace file and exits 0. Then it checks that `fin` runs exactly once, after the trace exists, with no refusal.